A header value holding a carriage return, line feed or NUL (for example an agent id read from config) can end a header early, start another or be cut short. Such a request should fail up front, with an error naming the header, and nothing should be sent.

Today `perform` goes straight to `ensure_curl_initialised` and the curl handle. Nothing looks at the header values, so a CR, LF or NUL probably reaches libcurl as it is. I will check every value at the top of `perform`, before any curl setup. On a bad value it logs at debug and fails with a reason that names the header. I fail rather than strip or escape, because quietly changing a value like an agent id would send something the caller never asked for.

The test sends each bad case to a fake cloud:
- CR LF,
- a lone LF,
- a lone CR,
- an embedded NUL (built with an explicit length of three, so the literal isn't cut).

It asserts the request is not ok, that the error contains "Agent-Id", and that the cloud received no requests. A value with a tab and a space must still succeed.